The course share action takes a `Course` by value. Everywhere else, the courses API and repositories now hand out courses as shared, immutable pointers. Callers therefore have to dereference and copy a course just to share it. Sharing should accept the shared course directly, and a missing course should be handled without crashing.

Right now `ShareUtil::shareCourse` takes a `Course` by value. It looks up the `Navigator` from the context widget and returns early if there isn't one. It then builds the share content from `course.name`, `course.instructor.name` and `course.slug`. The courses API and repository now return `std::shared_ptr<const Course>`, so every caller would have to copy the course out of the pointer. I'm changing the parameter to `std::shared_ptr<const Course>` in both the declaration and the definition. The header needs `<memory>`.

Because a pointer can be null, I'm folding `!course` into the same early `co_return` as the missing navigator. The coroutine just completes without opening a sheet. The field reads move to `->`, and the rest of the sheet setup stays as it is. The share test should build its course through the shared course test helper and pass the pointer. It should still check that the sheet opens as a second page and that the coroutine completes after the sheet closes. Other callers of `shareCourse` probably need updating too.